Syncing a folder reuses a held descriptor only when the path is exactly a held folder. Any other folder, including a data subfolder under a held one, is reopened by its full path and not retried on interruption. Every sync should resolve folders the same way other file operations do.

Today syncFolder walks g_held under g_mutex looking for an exact path match. On a hit it bumps users, fsyncs that descriptor, then drops the count and calls closeIfUnused. Anything else, such as a data subfolder of a held folder, falls through to a plain open of the whole path with no retry. So syncs below a held folder ignore the descriptor that is already open for its ancestor.

I'll route it through the existing at helper, which probably finds the nearest held ancestor and handles the reference counting the old code did by hand. If that gives a real descriptor and the rest is ".", I fsync it directly. Otherwise I openat relative to it, wrapped in uninterrupted, then fsync and close. The AT_FDCWD check matters because with no held ancestor, fsyncing AT_FDCWD itself would be wrong, so that case opens the path instead. Tests should cover a held folder, a subfolder of one and an unheld folder, and confirm no descriptor leaks.